Every 8x8 quadrant of an inter macroblock goes through the full reconstruction kernel, even when it is predicted only from list 0, with no weighted prediction and no coded residual. That work changes nothing, so it wastes decode time on common P-slice content. Such quadrants should cost nothing, with bit-identical output.

H264FinishQuadrants picks a kernel row from ctx->kernels.reconKernels using slice.wpMode. It then fills an H264ReconArgs for each of the four quadrants and reconstructs each one, pointing at mb.samples and pred.l1. When a quadrant uses list 0 only, the low two bits of pred.lists[q] equal 1. If that quadrant's luma cbp bit is also clear and wpMode is 0, nothing is added to the list-0 prediction. Those samples are probably already final where they sit, so the kernel call only re-copies them.

I will skip such quadrants in the loop, not add a special no-op kernel to the table. That avoids the per-quadrant argument setup as well. The skip covers the whole quadrant, chroma included, so I require mb.cbp < 16. That probably means no chroma residual anywhere in the macroblock. Bi-predicted and list-1 quadrants, and any weighted slice, still go through the kernel. I should still check that the list-0 path writes its result straight into mb.samples and the matching chroma buffers. Tests should show identical output with and without the skip for these cases: mixed per-quadrant cbp, nonzero chroma cbp, bi-pred quadrants and weighted prediction.